When a program sits in a folder whose name uses letters that no ANSI code page holds, zipping it for mail breaks. The same happens when the temporary folder has such a name. Paths should be handled as UTF-8 throughout. The name stored in the archive should show up correctly in every reader, not as code page 437 gibberish.

Today ZipWriter opens the archive with CreateFileA and reads the source with CreateFileA and GetFileAttributesA. A UTF-8 path with Polish, Cyrillic and CJK letters cannot get through the ANSI calls, so creating the archive or opening the source fails. I'll use the wide APIs, converting with Widen from framework/Utf8.h, so the std::string interface stays UTF-8. The entry name is already the UTF-8 file name. Without bit 11 of the general purpose flag, readers decode it as code page 437, so I'll OR it into entry.flag alongside DeflateFlag.

I'll set the bit only when a byte is 0x80 or above. Pure ASCII names then keep their flag byte-for-byte as before, and every reader treats them the same way. The header comments need to say this. TempFolder should accept a suffix so a test can build such folders. The test directory listing should switch to FindFirstFileW. A test should pin the stored local and central names, a flag of 0x802 at level 9, no stray temporary files, reuse of the existing archive, and an unflagged ASCII case.